The stochastic-gradient native module can produce gradient estimates with standard errors, but it offers no native way to turn a gradient and its per-parameter standard errors into confidence intervals, or to check those errors against tolerance limits. Callers have to rebuild the intervals and the limit checks themselves, and nothing keeps that validation consistent. I want a native call named gradient_confidence_interval_native that takes a gradient, standard errors, a trainable mask, a confidence z and optional limits on standard error and interval radius. It should return lower and upper bounds, a pass/fail verdict and a readable list of the limits that were exceeded.

Today the module exposes spsa, parameter-shift, parameter-shift uncertainty and score-function gradient entry points. Each one validates its inputs and hands back an estimate through to_result. None of them takes an existing gradient with standard errors and reports intervals or tolerance breaches. The core header has no such routine either, so I'm adding a ConfidenceInterval struct and a confidence_interval function to the core layer. It computes g ± s·z for every parameter, including frozen ones. It records exceeded limits only for trainable parameters, in parameter order: the standard-error message comes before the radius message for the same index. Its comment says the caller validates the inputs, so all the checking goes in the binding.

In the binding I read gradient, standard_error and trainable in place with contiguous(). I require gradient and standard_error to be finite, require both other lengths to match the gradient's, and require at least one active trainable entry. Then I reuse validate_confidence_z and validate_variance_vector on the standard errors, the same helpers the existing estimators already use. The two optional limits get a small validate_limit helper. I write its condition as !(*limit > 0.0) so that NaN is rejected as well as zero and negative values, and I add is_finite_bits so infinity is rejected too. When a limit is absent, std::optional carries the Python None and the check is skipped.

I'm returning a tuple instead of going through to_result, because the output doesn't fit GradientEstimate. The tuple is two arrays, a verdict string that is "passed" when nothing was exceeded and "failed" otherwise, and a List<std::string> of the messages. That means adding the <optional> and <string> includes, and registering the function with OQE_FUNCTION, with defaults for z matching the other entries and None for both limits.

Tests should pin down several things. Intervals must be symmetric, including on frozen parameters. A frozen parameter that breaches a limit must still give "passed". The message order per index must be standard error first, then radius. Each check uses strict greater-than, so a value equal to its limit does not count. A mask with no active entry must be rejected, and so must limits that are zero, negative, NaN or infinite. The Python wrapper for this probably still needs a look.